The dev host cannot open an effect the way a host reopens a saved project. There is no way to capture an instance's persistent parameter values, including their keys, and hand them to a new instance before it is created. Text written for parameter values also keeps only about six significant digits, so a value such as 1/3 does not come back exactly. Separately, rendering with a huge or non-finite project size converts the frame edges to int unchecked. It should fail cleanly instead. Without saved-project restore, plug-ins' create-instance paths cannot be tested realistically.

Today `Plugin::create_instance` builds each parameter from its descriptor, builds the clips and then sends the create-instance action. Every parameter starts at its default. A host opening a project sets the saved values first, before create-instance, and sends no instance-changed actions for them. I want `InstanceOptions` to carry a list of name, optional time and text triples (the `ParamAssignment` type the tools already have). I apply that list right after the parameters are registered in `e->params` and before the clips are built, so the effect sees the values as soon as its create-instance action runs. For each entry I look the name up with `params.find`. Names the effect does not declare are skipped, because a project saved by an older plug-in version can carry parameters that no longer exist.

To turn the text into a value I reuse `parse_param_value`. For a choice parameter it needs the `kOfxParamPropChoiceOption` strings, so I pass those when the property is present. Then `store_param_value` stores the value at the saved time, and I expect it to do so without triggering any actions. That needs a quick look to confirm. If the text does not parse, or the store fails, the creation fails with kOfxStatErrValue through the existing `fail` path. Quietly dropping a bad value would hide a broken project file.

The counterpart is `Instance::saved_values()`. It walks `params.ordered`, keeps only parameters whose `kOfxParamPropPersistant` is present and nonzero, and holds each parameter's mutex while it reads. A parameter with no keys yields one untimed entry for its value. A keyed one yields one entry per key, which lets keyframes survive the round trip.

The round trip is where the current `format_param_value` falls short. It writes through an `ostringstream` at the default precision, so 1/3 comes out as 0.333333 and a restored key would not compare equal. The stream is the tempting thing to keep, with `setprecision(17)` added. That would round-trip, but it also prints noise like 0.10000000000000001. `std::to_chars` without a precision gives the shortest text that reads back as the same double, and it ignores the locale, so the `imbue(classic)` step is no longer needed. I add `<charconv>` and a small `shortest` helper. Ints go through `std::to_string`, and strings are returned as they are. Commas inside a string value stay untouched, since parsing by type should handle them.

In `render`, the frame is `project_offset` and `project_size` multiplied by the render scale, then floored or ceiled and cast to int. For a NaN, an infinity or a value beyond int range that cast is undefined. I compute the four edges as doubles first. I reject any edge that is non-finite or larger than 1e9 in magnitude, and I reject a frame wider or taller than 32768 or with inverted edges. Either case answers kOfxStatErrValue without rendering. The header comment on `render` should state the limit, and `InstanceOptions` needs a comment on how the saved values behave.

Tests should save text, an int, an RGBA colour and two keys on `blue`, one at exactly 1/3. The new instance must give all of them back exactly. The saved list must not contain the non-persistent `status`, and after the restore `status` must still be empty, which proves no instance-changed action fired. An unknown name should be skipped, and "many" for `count` should fail the creation with kOfxStatErrValue. An oversized project frame should make `render` answer kOfxStatErrValue.